The sources are formatted inconsistently. Some calls and SQL literals run past the column limit, and short bodies and switch cases are squeezed onto one line. I want the code brought to one consistent formatter style, with behaviour unchanged, so that later diffs only show real edits.

In czytajFirmyWlasne, the db::Query constructor call puts the connection and the multi-line QStringLiteral on one argument line. Every continuation of the SQL string is then indented to sit under that literal, so the lines run long. The other touched sources have the same kind of drift: one-line function bodies, case labels with their return on the same line, constructor initializer lists on one line, and EXPECT_EQ calls that overflow. The cause is the absence of a consistently applied formatter, not any logic problem.

Here I only move the string argument onto its own line, aligned after the opening parenthesis. The SQL fragments, the :typ parameter, the "firma_wlasna" value and the ordering stay byte-for-byte identical. I keep the split literal rather than rewriting it as one long string, so the query text does not change. The test sources change only in layout; no test's assertions or queries change. The existing suites should simply keep passing, which confirms the change is whitespace-only.